The packet-steering state tests check the same behaviour in several places. The writer test looks for exact substrings of the encoded text, even though the reader test already pins the member names. The file test reads, writes and fails to write the record's own file, which every engine test already does. When the format or the file handling changes, several tests then need the same edit. I want each behaviour checked in one place only, with a short note saying where the rest lives. The tests should still cover what they cover now.

Today `WritesCompactlyInDeclarationOrderAndReadsBackWhole` does four things. It compares the empty state's encoding against the expanded `pairs` template. It then searches `busy_text` for two literal fragments: the nested `tracked_apps` objects with `name`, `exe_path` and `active_pids`, and the `observed_destination_last_seen_at_ipv4` map. It then decodes `busy_text` back to `busy()`, and finally decodes `text` back to the empty state. The substring checks tie the writer test to nested key names and to the map order. The reader test further down already fixes the nested names, because it feeds hand-written record text and expects it to decode. Keeping both means renaming a field breaks two tests for one reason.

For the writer, I plan to keep only the round trip for `busy()`: encode, decode, compare. The ordering and compactness check on the empty state stays exactly as it is. I'll add a one-line comment saying the nested names are pinned by the reader's test. A reader then doesn't take the removed substring checks for a gap.

`FilesGoThroughTheSeamAndReportItsTexts` starts with the record's own file. It checks the "No such file or directory" error for both the state and the cache. It saves `busy()` and reads it back. It then makes `kPacketSteeringStatePath` a failing write, checks the "Read-only file system" error, and checks that the old record survives. The engine tests already save and read the record through the same `FakeEnv` on every step, so the state-file half adds nothing here. I'll drop it and rename the test to describe what is left: the cache file reads back, and only a readable record owns routes. A short comment will point to the engine tests. The missing-file error for the cache goes too. I still need to confirm that a missing or unreadable file is covered somewhere else, and if not, keep one such check here.

There is a knock-on effect. The later `env.files.erase(kPacketSteeringStatePath)` existed only to undo the earlier state save. Without that save, the state path is never written, so the erase is dead and goes. The assertion that `packet_steering_applied_route_set(env)` is empty then checks "no record at all". That holds as long as `save_packet_steering_cache` writes only its own path, which I should check. The later steps, writing a record with applied routes and then a broken one, stay as they are.

Other files are being trimmed the same way: the observation tests, the flow-learning tests and the engine tests each lose or merge overlapping cases in favour of one owner. The test this file must pin is simple. The busy state reads back whole, the empty state both encodes to the template and decodes back, the cache round-trips, and `gateway` is reported as a missing field. Routes are shielded only by a readable record.